Walking a loaded layout's fields can only be done with the one-shot "next path" call. It returns the current element and moves on in the same step, so a caller cannot look at an element twice without advancing, and cannot skip an element without reading its path. The header also does not document how a path is shaped for repeated fields and groups. Callers need the read and the move as separate operations, with the existing combined call still behaving the same, including an end-of-walk that stays ended. They also need a public way to print a single FourCC tag as text. The iterator type is to be named FieldPathIterator.

Right now LYNextFieldPath builds the path and the offset from the iterator's state. Then it calls the file-local AdvanceFieldIterator and stores the result in it->sticky. Once sticky is negative, every later call returns it without touching the path. Because reading and moving are fused, there is no way to ask twice where the walk is. I want to split this into LYCurrentFieldPath, which takes a const iterator and only reads, and a public LYAdvanceFieldIterator. LYNextFieldPath then becomes "current, then advance." Its result stays EXT_OK whenever the read succeeded, so a walk's count and contents are unchanged. I am renaming the struct to FieldPathIterator at the same time, so every signature and the test's declaration move with it.

The sticky end needs care now that advance can be called by itself. LYAdvanceFieldIterator must check for null first and return General 4. Next it should return sticky when that is already negative. Only after the final SettleOnField should it record the result in sticky. Otherwise a caller that keeps advancing past the end would go back into the field-index logic. LYCurrentFieldPath keeps the null checks on the iterator and the path, and leaves the path untouched at the end. The header comment should spell out the path shapes: 1 word for a plain field, 2 for a repeated element, 3 or 4 inside a group.

I am also pulling the four-character tag printing out of LYFormatFieldPath into LYFourCCToText. It maps bytes outside 0x20..0x7E to '.', writes the NUL, and returns 4, so the formatter can just add that count. The test should step one iterator alongside a listed one and compare paths and offsets element by element. It should check that a second current read gives the same path, and that a group member reads group tag, index 1, member tag. After the end, current must leave the path alone and advance must keep returning LY_WALK_END. The null arguments need checking too, as do tags with control, zero and DEL bytes.